Opening a file that is neither UTF-8 nor UTF-16 always treats it as Windows-1252. Such files should open in the legacy encoding they are actually in when it can be recognised. Saving them must then still work correctly. That includes judging whether the target encoding can hold every character.

Today the save path in `addOriginal` decides whether the original's text "fits" the target encoding. The test is that the encodings match, or that `isUnicode(encoding)` holds. That helper simply says everything except Windows1252 is Unicode. The assumption held while Windows-1252 was the only non-Unicode encoding. Opening is now going to decode files in other detected legacy encodings, so `TextEncoding` gains values that are single-byte or otherwise limited. `isUnicode` would then wrongly report them as able to hold any character. A check pass would skip reading an original that may contain characters the new encoding lacks, and the problem would surface only at write time, or as lost data.

Patching the local helper to list more encodings would drift as encodings are added. Instead I drop it and ask a shared predicate, `holdsEveryCharacter`, which probably lives beside the encoding detection code so it knows each encoding's coverage. A test should save an original into one of the detected legacy encodings. It should confirm that the check pass reads the original and reports characters that encoding cannot hold. It should also confirm that UTF-8 and UTF-16 targets still skip that read.